A search fetches its result pages concurrently, but it still runs every regex match on the one thread that lists rows. A long run of big pages therefore queues up behind that one thread. Only fetching and character-set conversion overlap today. I want each page's matching to overlap with the listing of earlier pages as well. Rows must still appear, and progress must still be reported, strictly in page order on the calling thread.

Right now `Run` uses `PagesAhead<Page>` to fetch pages, and `Fetch` converts each body to code-page-936 text on the fetching thread. After that, `AddPage(matcher, page)` runs on the calling thread. It counts failed pages, creates the matcher over the text, and calls `AddRows(matcher)`. That means matching is serialized behind listing. The shared `RegexMatcher` can't move to the workers, because a matcher belongs to its thread. My plan is to split the work into two steps. The first is a const step that matches a page into plain data, meaning title, size and link per hit plus the page's failure. Any thread can run it, each with its own `RegexMatcher`. The second step lists and reports those hits on the calling thread. `PagesAhead` then carries that data instead of `Page`, and `AddRows` takes the hit vector. The title, size and link logic that sits in `AddRows` now (detailed versus plain submatches, `kUnknownSize`, `RemoveHighlight`) moves into the matching step.

There are a few edge cases. A page that comes back after `Stopped()` should skip matching and return empty. The estimate page that serves as page 1 is still matched with the calling thread's matcher. I'll decide whether it counts as page 1 before `ahead` is built, so later fetches start at 2 and run while page 1 is being listed. A test should check that rows stay in page order with several pages in flight, that failed pages are still counted, and that the detailed and plain hit fields are unchanged.